The queue worker builds every document in a hidden scratch folder inside the output folder and then moves the finished files into place. For layout jobs that detour buys nothing, because the XML and PDF savers already write through a temporary file and a rename beside their target. Layout jobs should write straight into the output folder, as `generate` does, and report their own paths in error text. XML-to-PDF jobs still need somewhere private for the caller's XML, so only they should keep the scratch step. Readers of the output folder must still only ever see whole files.

Today the worker loop's `handle` opens a `ScratchFolder` for every job it passes to the runner, and calls the runner with its path. On Done it publishes the listed files into the output folder. `runJob` sends a Pdf job to `renderXml` and anything else to `makeDocument`, and both work inside that scratch path. `makeDocument` points `job.outputDirectory` at the scratch folder. Its failure text, and the text of any caught `fe::Error`, goes through `inOutputFolder`, which probably rewrites scratch paths into output-folder paths so the user sees where the file would have been.

For a layout job this does the same job twice. The savers that `runGenerateJob` drives already make each file under a temporary name beside its target and rename it once complete, so a layout job can write into the output folder directly and still never expose a half-written file. An XML job is different. `renderXml` has to put the caller's XML on disk before rendering, and that XML is input, not output. It must not show up in the shared folder, so it keeps its scratch folder and only the PDF is published.

So the choice of scratch folder moves out of the loop and into the runner. `JobRunner` will take the `WorkerSettings` instead of a scratch path. `handle` will just call the runner. `runJob` handles Layout first: it calls `makeDocument` with `settings.outputFolder`, turns an `fe::Error` into Failed, and rethrows `EOutOfMemory` so the job is tried again. For the other kind it builds the `ScratchFolder` from the output folder, job id and consumer, runs `renderXml`, and publishes on Done. For layout failures I drop `inOutputFolder`, because the paths are already the real ones. The XML branch still needs it.

The alternative the code suggests is keeping the scratch folder for everything and simply skipping it sometimes. But then the loop would need to know job kinds, and the per-kind knowledge belongs with the code that knows what the savers do. Keeping the scratch folder for layout jobs would also hide the fact that the output is already written atomically.

Several other places must follow. A worker killed mid-layout-job now leaves the savers' temporary files (".NAME.XML.XXXXXX") beside the targets instead of a scratch folder. So `sweep` on takeover needs the document name as well as the job id. Since the job's name now becomes a path in the output folder directly, the loop should refuse names that are empty, hidden, or contain a separator, and fail those jobs with a clear message. The scratch folder's own name should also have separators in the worker name replaced. The scratch folder's header comment and the `JobRunner` comment must describe the new split.

Tests should check five things. A layout job leaves no hidden scratch folder and its XML and PDF appear under their final names. A failing layout job's text names the output folder. An XML job publishes only the PDF and never the caller's XML. A takeover sweep removes both leftover scratch folders and the savers' temporary files for that document. An out-of-memory error still leaves the job pending, while other document errors finish it as failed.